Reading a zstd-compressed file's contents always goes through the streaming decoder, even for files small enough to fit within the decoder's window limit. For those, every byte is decompressed into the decoder's internal window and then copied out in pieces to the caller, which is wasted work on the common case of small-to-medium files. Small files whose compressed chunks sit contiguously in memory should instead be decompressed directly into a reusable per-thread buffer and handed to the caller from there. Large files and non-contiguous ones keep the streaming path unchanged.

Today zstd_for_each resets the thread's ZSTD_DCtx and streams every chunk through decode_input, handing the caller output in pieces no larger than k_piece_max. That is right for arbitrarily large files, but for anything within the window bound, 1 << HFX_ZSTD_WINDOW_LOG_MAX, the streaming decoder already holds the whole output in its window anyway. I'm paying a copy out of that window for no benefit. If the compressed bytes are one contiguous run, ZSTD_decompressDCtx can decode the frame in a single call straight into a buffer I own.

So I add a check that walks file->chunks and confirms each chunk's data starts where the previous one ends. It returns the summed stored size, or 0 if any gap shows up. The generator probably always lays files out this way, but I won't assume it. When content_size is nonzero, at most k_whole_max, and the chunks are contiguous, I take the one-shot path. The target is a thread_local buffer of k_whole_max bytes, allocated once with nothrow new (hence the <new> include). Since it never exceeds the window size, it costs no more memory than streaming would for the same file. If allocation fails I return CONTENT_DAMAGED, matching how a missing decoder is treated. I probably could fall back to streaming there instead; that still needs a thought. After decoding, a zstd error or a produced size different from the declared size is CONTENT_DAMAGED. I still feed the caller slices of at most k_piece_max so take sees the same piece sizes as before, and a false return from take gives CONTENT_STOPPED. The empty-file case stays on the existing path because size must be above 0.

Tests should cover a file exactly at k_whole_max and one just over it, which must still stream. They should also cover a multi-chunk contiguous file and a deliberately non-contiguous one, a frame whose real output disagrees with content_size, and a taker that stops partway. Piece boundaries should match between the two paths.